At the end of a scan, saving the files list, the directories list and the profile flushes their directory to disk after every rename. Each flush waits for a journal commit, which makes the scan's end slow on a busy machine. One directory flush per batch of related saves should be enough. These files are read together under one generation stamp.

Today ReplacingFile::commit fsyncs the file, renames it over the target, then opens the target's directory and fsyncs it. In finish() the lists files and the profile go through this path one after another, so the same directory gets flushed three times. I want saves whose results are only meaningful together to share one flush. I'll add a thread-local RAII scope, DirectorySyncBatch, that counts nesting depth. While it is open, commit records each directory once, in first-rename order. The outermost destructor flushes them all. File fsyncs before each rename stay as they are, so a crash can bring back older names but never a partial file. Being thread-local, the scope leaves other threads' saves unaffected.

I'll pull the directory flush into syncDirectory and route it through fileCalls() so tests can observe it. In finish(), the whole block up to basSaveProfile goes inside the scope. The test should pin down the counts: three file flushes either way. Unbatched, there are three directory flushes, each seeing the entries present so far. With nested batches there are none before the outer batch ends, then exactly one showing all three files.